Several test files have lines that run past the column width we now hold the code to: long EXPECT_EQ calls, controller route setups and range-for headers. The formatting check flags them, and they are hard to read side by side. Rewrap these tests so every line fits the width, without changing what any test asserts or sets up.

The controller tests have over-long lines in two places. In MeasureDelayCountsOnlyAPositiveIntegerDelay, the EXPECT_EQ comparing runTask on MihomoCore::measureDelay with c.reached runs long. In SelectAndGroupRequests, the PUT and GET route registrations for the percent-encoded proxy path do the same, and the GET one also carries an inline JSON body. The runtime configuration test has the same problem in its range-for over Case values, in the expected key vectors compared against keysOf, in the nameserver-policy lookup, and in the concatenated DoH resolver strings. This is layout only. Nothing about the behaviour under test is wrong, so I'm not touching the logic.

I'll wrap in the formatter's own style rather than hand-tuning. That means breaking after an argument and aligning the continuation with the open parenthesis. Where the first argument won't fit, the call breaks right after the open parenthesis. Long concatenations break after the + operator with a deeper indent. The one-line for loop in keysOf gets its body on its own line. I must leave string literals alone, including the encoded path, the JSON with non-ASCII names, and the ordered key lists, since any edit there would change what is checked. The streamed c.answer.body diagnostic has to stay attached to the EXPECT_EQ. The existing tests are the check: they should pass unchanged, and the formatter should report no differences on these files afterwards. Other test files probably need the same pass and still need a look.